The control layer's document flag bits are defined separately in several source files, each with its own copy of the same hex values, and sometimes under different names. The bits a control sets should each be defined once and shared, so the copies cannot drift apart.

Right now InitDirectEQRef ORs a file-local kNoAutoScroll, which is 0x100000 | 0x80000, into attributes2. Another file defines the same two bits as kNoVerticalAutoScroll and kNoHorizontalAutoScroll. kDocInfoControl, kDocInfoCaretKeepsPlace and the REPEAT_DOWN|PAGINATE mask are each repeated across files, and the columns code calls the mask kDocInfoColumns. Nothing is wrong yet, but if one copy changes the others silently disagree. So I am moving these into the shared header next to DirectSend as inline constexpr values, with comments naming the flag word of each group. The separate vertical and horizontal names stay as the shared form because they document each bit better than a combined constant. Here I only OR the two names together.

The value set on attributes2 is still 0x180000. Each file that had its own copy loses it, and build_control_columns switches to kDocInfoPageBits. kDocInfoContainerPages (0x25) stays local because it is used in one place. Any other file with a copy still needs a look. No test should see a difference.